The blend benchmark's figures are hard to trust. The "N=100 slowest" frame for each path comes from a single best-of-ten timing per weight, so one noisy run can name the wrong frame or overstate its time. The full sweep already re-times its slowest candidates, but the dissolve report does not. Also, memcpy is timed once, before every path, so later paths are compared against a baseline that may be stale by the time they run. Each path's ratios should be measured against a memcpy timing and load taken just before that path, and its slowest dissolve frame should be confirmed the same way the sweep confirms its slowest weight.

Today `main` warms the buffers, times memcpy once with 200 runs, and prints it. It then hands that one figure to `ReportPath` for every available path, and at the end prints "memcpy again" with the load. Inside `ReportPath`, the 100 dissolve weights are each prepared and timed best of 10. The mean is the sum over 100, and the slowest is whichever single timing came out highest. The sweep over every render weight is written as a second copy of the same loop: it times each weight best of 3, sorts slowest first, and re-times the ten slowest with 20 runs before naming the worst.

The weakness is that the two halves treat "slowest" differently. The sweep guards against a lucky or unlucky run by re-timing candidates, but the dissolve figure does not, so the k it reports can be noise. The memcpy baseline is also shared across AVX-512, AVX2 and possibly Reference. Clock or load drift between paths then shows up as a difference in the "x memcpy" ratios. The closing memcpy line only shows that drift; it does not correct it.

I'd pull the repeated loop into one helper that takes a list of weights and a run count. It returns the (time, weight) pairs sorted slowest first, the count of weights on the integer path, and the total preparation time. A second helper re-times the first ten of those with 20 runs and returns the slowest pair. Both the dissolve and the sweep then go through the same code, so the dissolve slowest gets the same confirmation. I'd rather do this than add a re-timing loop to the dissolve half and leave two near-identical blocks. `ReportPath` takes no memcpy argument any more. It times memcpy itself with 200 runs and prints it with the path name and the load. `main` keeps the warm-up, drops its own baseline and the final "memcpy again" line, and prints the frame size without the load.

Since the helper works on weights, not k, I have to recover the frame index for the printout. I'd look up the slowest weight in the dissolve list. If two k gave the same weight, this names the first one. Their timings are of the same weight anyway, so that is acceptable. The index becomes an iterator difference and the counts become `size_t`, so the format specifiers change to `%td` and `%zu`. The mean is still the sum of the best-of-10 times over 100; sorting doesn't change the sum. Sorting pairs in reverse, and taking `std::max` of pairs, breaks time ties by weight, which only affects which of two equal timings is named. The sweep still looks up the weight's name in the map from `RenderWeights`, and the confirmed slowest is always one of its keys, so `at` won't throw. If there are fewer than ten weights, the `min` bound covers it.

This matters more now because the AVX-512 kernel is probably gaining a table-lookup path for VBMI, with its own step tables. A clean per-path comparison against memcpy is how I'd judge whether that pays off. Nothing outside this file should need to change, though I'd check whether any script parses the old "memcpy" lines, since their wording and position change.

To check the result, I'd run it with and without `--no-sweep` and confirm the following. Each path prints its own memcpy line with the load. The reported k maps back to the weight that was actually slowest after re-timing. The integer-path counts and preparation totals match what the old loops produced for the same weights.